The audio tag reader handles a few container and ID3 cases in ways that need fixing. In WAV and AIFF files it reads every ID3 chunk, and a later one overrides the earlier ones. A file's first ID3 tag should be its tag. Text chunks such as NAME should still set their field in file order.

An ID3 tag that is unsynchronised as a whole is read from disk twice. It should be read once.

MP4 atom sizes with the top bit set are taken as negative. They should be unsigned and cut at the parent's end, so the walk goes on.

A read whose walk stopped at its bound should say so.

At present the chunk walk over WAV and AIFF files hands every "ID3 " or "id3 " chunk to the ID3 reader. Each one overwrites what came before, so the test "WAV id3 of odd size, pad, next chunk" expects the second chunk's "Second" as the title. A file that stacks many such chunks makes the reader parse every one of them. If each of those tags is flagged unsynchronised as a whole and claims the largest size a tag has, each one has to be walked by undoing it. I am settling on this rule: a file's first ID3 tag is its tag, and any later ID3 chunk is skipped. Text chunks like NAME are not tags. They keep setting their field wherever they stand. A NAME after the ID3 chunk wins, and a NAME before it is overridden by the tag. Merging all the tags would keep the cost linear in the number of chunks, and so would the current last-one-wins behaviour. Only a first-wins rule bounds the work.

That rule shifts the crafted nested-size expectations. The WAV shape's first unit carries an empty title frame, so its title is now empty and it has no entries. The AIFF picture shape reads only its first chunk, so it has exactly one empty picture. Its title comes from the NAME chunk at the end, which the crafted helper now writes, so the title is the real one. The other shapes keep the real title and one entry per unit. I will move the expected title and entry count into the data table and stop computing them in the test body.

The unsynchronised whole-tag path currently makes a first pass to learn the tag's length and then reads it again. The craftedFilesAreReadOnce test allows for this through a "passes" column that is 2 for those shapes. I want the bytes undone as they are read, in a single pass. The bound then becomes size plus one buffer of bytes, and size / kBuffer + 2 reads, for every shape. The "passes" column can go. A related concern is that frames passed over inside such a tag may have been charged as entries. That would cut the walk short on large files. They should cost no more than their bytes are worth. The test should assert that the walk was not cut short, using the new cutShort() accessor. The tool probably prints the same flag, and it needs a look there.

For MP4, a size of 0xFFFFFFF0 at top level is past the end of the file, so the walk still ends and the result is "m4a" as before. I am renaming that row so it no longer says "negative". The real gap is inside a container. An "ilst" item claiming 0x80000000 bytes is probably read as negative today, which stops the walk before the title. Read as unsigned and clamped to the enclosing atom's end, its "data" child should still give "Cut".

I am also renaming the crafted shapes that put one ID3 tag of many frames in a single chunk to WavId3Frames and AiffId3Frames. This frees the names WavId3Chunks and AiffId3Chunks for the many-chunk claim shapes. The oneByteFrames list in this test has to follow the rename.

The tests should cover several cases. Two ID3 chunks in WAV should give the first tag's title, and the same holds in AIFF. A NAME chunk placed before and after the ID3 chunk should follow file order. An odd-sized non-ID3 chunk followed by its pad byte should still reach a tag. The 2^31 item should be cut at its container's end. All walks over large files should end without being cut short.